When the draft server loads a league that has a draft in progress, the engine itself stops to ask the Commish whether to resume or clear it. It does this through a prompter it is given. The question should be left to the caller, so the load can report that a draft is in progress, with nothing written and no port open, and then go on once the answer is known. Tests of the engine need to keep working once this happens.

Today this test helper's TestServer hands its recording prompter to the engine with SetPrompter and calls LoadLeague with just the league file and the free-agents flag. TestClient does the same to the session. The engine is losing SetPrompter. LoadLeague will take a PreviousDraft choice, and when the choice is Unanswered and the draft file holds picks, it returns DraftInProgress. The helper has to follow both changes. The servers built here drive whole drafts, and any earlier draft found on load should simply go on, so I pass PreviousDraft::Resume. That avoids handling DraftInProgress and calling ContinueLoad in every fixture.

The engine's notices, such as "Server Down", still need to reach the recording prompter. A shared test-support helper, RecordNotices in tests/support/Notices.h, wires an engine's notices to a prompter. I use it for the server and for the client session alike, so the other test files can do the same. The client side probably needs a look to confirm the session also drops SetPrompter. The server tests should pin down that a plain load asks nothing, and that a listen failure shows a single "Server Down" notice.